The settings reader exists twice. The engine and the front end each have their own copy, and the two copies report failures in different ways. One returns 0 or -1 and fills an out-string. The other returns a bool and pushes the message through a callback. checkSettings and saveConditions use the int/out-string style as well.

Keeping two near-identical loops in step is error-prone. The mixed conventions also make callers awkward to write. I want one settings reader that serves both sides and keeps each side's current wording, key count and value handling. Every settings function should report success or a failure message through the same result-returning convention that the other engine loaders are moving to.

Today there are two readSettings overloads. The engine one checks the file with EngineWording and reads the first EngineKeyCount keys. It passes valueOf(line) through untrimmed, so the two paths keep their leading blanks. It returns int and writes into a message string. The front-end one uses FrontEndWording and a "%s not found !!!" text for a missing file. It reads every entry in Keys, trims each value with trimBlanks, and counts found keys into keysRead. It reports through a MessageSink callback and returns bool. Apart from those points the loops are the same, and they call the same findKeyLine, store and checkSettings.

The differences come down to three things: which wording to use, how many keys to read, and whether to trim. That makes a single function with a reader selector the natural fit. I'll add an enum with Engine and FrontEnd values and pick the wording, the missing-file text and the key count from it. Engine is the default argument, so engine callers stay short. Another option would be to keep two wrappers over a shared helper. But the rest of the engine is moving to a Status return: loadParameterTable, readSpaceGroupRecord and checkInputFile now return Status. So the natural shape is one function that returns Status, and each caller decides whether to print the message or show it. That removes MessageSink and the functional include from the header, and the header now includes the status header.

checkSettings follows the same pattern. Its outOfRange lambda returns Status::failed with the formatted message, and success returns an empty Status. saveConditions gets the same mechanical treatment. Each early return becomes Status::failed carrying the same text it formatted before: data file not found, "has fewer than %d lines", and "cannot be written". The temporary-file cleanup before those returns stays where it is. store still reports through a bool and an out-string, so the unified loop keeps a local message string only for store and wraps it in Status::failed.

There are edge cases in keysRead. Previously the engine path never touched it. Now both paths zero it first, then set it to k + 1 after each key is stored successfully. So a key whose value fails to parse is not counted. The old front-end code behaved the same way, since it incremented only after store succeeded. The header's promise still holds: key i was read exactly when static_cast<int>(i) < *keysRead. Values stored before a failure remain in settings for the front end's form, because nothing rolls them back. For the engine, a file missing the Editor key must still succeed, because keyCount stops at EngineKeyCount.

Every caller of the old signatures has to move. Engine code that tested for != 0 and printed message now tests ok() and takes the message from the Status. Front-end code that passed a lambda now calls with SettingsReader::FrontEnd and hands the failure text to whatever its sink was. Callers of saveConditions and checkSettings change the same way. I still need to grep for all of them, and for any test doubles.

Tests should pin several things. The engine reader keeps a leading blank in a path value, and the front end trims it. The engine succeeds without the Editor line, and the front end fails on it. The missing-file message differs per reader. keysRead is the count of keys stored before the first failure, including for an out-of-range value, which fails in checkSettings after all keys are counted. Finally, a saveConditions failure still leaves the file byte-for-byte unchanged, and its message texts stay the same.